The temperament selection dialog reaches straight into the keyboard view's performance fields. It writes m_nTemperament, m_strTemperament, m_tuningSysEx, m_bPlaySample and m_bSampleFromMemory, it indexes m_ppMemories, and it calls SendTemperamentTuning itself. The performance state now lives behind its own verbs and queries, and nothing outside it may touch its fields. The dialog needs to work through that interface instead. Choosing, previewing, confirming or cancelling a temperament, playing a sample, and importing or exporting Scala files should all behave as they do today.

Today CTemperamentSelect takes a CPerformance and reads and writes its members directly. On selection change it sets m_nTemperament and calls SetCents. On accept it writes the index and the name and copies the built tuning messages into m_tuningSysEx. RunCommand snapshots m_nTemperament and m_dCents on the UI thread without the note lock, relying on the fact that only this thread writes them. It then restores them on cancel, or calls SendTemperamentTuning with the stored sysex and cents on OK. The sample source is either the selected memory, reached through m_ppMemories[m_nMemory], or m_pTemperamentSample. A null check covers both.

The cause is the reorganisation. The view widget no longer derives from the performance. KeyboardView holds one and hands it out through Perf(), and the performance header now says nothing outside its folder touches its fields. So every field access here has to become a verb or a query. The SMF commands already follow that pattern with calls like MemoryPhrase, SmfSetup and FillSelectedMemory.

I map each access to one call. Program(), TemperamentName(), Cents(), TemperamentIndex() and BaseFrequency() are the reads. TemperamentSampleOptions() returns a pair of flags, play and fromMemory, and SetTemperamentSampleOptions takes both together. Previewing becomes PreviewTemperament(index, cents), which sets the index and the live cents in one step. The constructor uses it with the current cents to record the found index without changing the tuning. The cancel path uses it with the saved cents. Accept becomes SetTemperament(index, name, messages). The OK path in RunCommand becomes ConfirmTemperament(), so the performance sends its own stored sysex and cents. The dialog no longer assembles that send. I prefer these coarse verbs to one setter per field because the index, the cents and the sysex belong together. Setting them separately from outside is exactly what lets a caller leave them half-updated.

The old initialisation read m_bPlaySample & 0xFF because the flag was an int. The new options are bools, so the masking goes away. The dialog's own m_bSample and m_bFromMemory stay ints, so the bools go in as 1 or 0 and come back out as non-zero tests. For the sample phrase, SelectedPhrase() and TemperamentSamplePhrase() return references, so the null check disappears. I need to confirm that the sample phrase always exists in the new performance. If it can be empty, playback of an empty copy should be harmless, but that still needs checking. StartPhraseThread becomes StartPhraseRun, and CPhrase's m_pTuningSysEx is now m_tuningSysEx, so the sample copy fills that member.

The rest is mechanical. Includes move to base/MessageBox.h, performance/Performance.h and keyboard/ui/KeyboardView.h. RunCommand takes a KeyboardView, uses view.Perf() for the state, and still passes the view as the dialog's parent and calls DrawView afterwards. SetTuningShift(0) moves onto the performance. The header declaring the constructor and RunCommand has to change its parameter types to match.

A test should pin down three things. First, cancelling restores both the previous index and the previous cents. Second, accepting sets the index, the name and the tuning messages together, and ConfirmTemperament sends them. Third, the sample options round-trip through the dialog unchanged when the user leaves the boxes alone. The performance runs in a plain unit test, so the verbs can be checked there without widgets.